When reading a channel that stays open for a long time, the only non-destructive read copies everything received so far and leaves it buffered for leggi_tutto. Over a long stream that means recopying a growing buffer. Callers need a way to consume output incrementally, with each byte delivered exactly once.

Today the abstract interface offers sbircia, which waits up to a timeout and copies into uscita and errori what has arrived beyond the visti bytes already seen. Everything stays in place for leggi_tutto. That fits a short command whose output gets read in full at the end. It does not fit a channel that stays open and keeps producing data: the buffer grows without bound, and the caller has to track the offset. I'm adding a second pure virtual method, preleva, with the same timeout and the same boolean "data finished" result. It moves the arrived bytes, appending them to the caller's strings, so nothing is kept behind. I'm not changing sbircia's semantics, because other callers probably rely on leggi_tutto still finding everything.

Because the method is pure virtual, every concrete implementation of this interface has to implement it; I still need to find them all. Edge cases: when the timeout expires with nothing arrived, the method returns false and leaves the strings untouched. When the end arrives together with the last bytes, those bytes must still be delivered. Mixing preleva with sbircia or leggi_tutto on the same channel needs a defined behaviour, probably that already-taken bytes are simply gone. A test should check that two successive calls never repeat bytes, that output is appended rather than overwritten, and that true comes back only once the stream is exhausted.